A drive scan finds every drive but leaves no record of how it ran. After a scan, the device log should start with the name of the access layer in use. The next entry should describe the scan host, so that support logs show which backend and environment produced the drive list.

The discovery test already checks that each drive is listed with its address, name and inquiry text. It also checks that at least one host adapter is counted, that the scan selects no device and that LastError stays empty. Nothing pins down what the scan writes to device.Log(). I want the log to open with a fixed header. The first entry reads ">>> " followed by AccessLayerName(), typed mtInfo. The second is a ">>> " line made of a 16-character field, a space and a parenthesised description that does not start or end with whitespace.

The exact content of the 16 characters and of the bracket text depends on the machine, so I match it with a regex rather than a literal string. I assert the log holds at least two entries before indexing it, so a short log fails cleanly instead of crashing. The scan code probably needs to write these two entries before it logs any drive. That still needs a look in the discovery path.